In the Section tab, typing a valid slice thickness or step key by key fills the command line with "invalid number" notices. Typing "0.25" passes through "0", and typing "1e3" passes through "1e". Each in-between text is refused and told, even though the user is still typing toward a valid number. Only a finished text that is really not a number above 0 should be reported, and only once. Text that no further typing can fix, such as "abc" or "-", should still be reported at once. The noise makes the notice untrustworthy and hides real mistakes.

Today DDX_ScaledDouble refuses any edit text that is not a finite number above 0 once scaled. It keeps the last refused text in a std::optional<std::wstring>. It prints the InvalidNumber notice unless the new text extends the last refused one or is a prefix of it. That rule stops "abc" from being told three times. It cannot tell "0" as the first key of "0.25" from "0" as the final answer, so the first refused prefix is always printed. The cause is that the text is judged at every key, and nothing knows when typing is over.

The fix is to delay judgement of texts that could still become valid, using the page's OnIdle as the signal that typing is over. For that, the stored state needs one more bit: whether the refused text was already told. I replace the optional with a small struct holding the text and a told flag. The exchange then either tells at once or leaves it for later. TellRefusedText, called from OnIdle for m_refusedThickness and m_refusedStep, prints a waiting text once and marks it told. Repeated idles therefore stay quiet. I considered a timer or parsing on kill-focus instead. Idle is already the page's hook and needs no new plumbing.

The test for "can still become a positive number" is a prefix grammar: an optional '+', digits, an optional '.' with digits, then an optional exponent with sign and digits. It returns false if the mantissa is all zeros when the exponent starts, because "0e5" can never exceed 0. "0", ".", "0.0" and "1e" pass and wait. "abc" and "-" fail and are told immediately. That keeps the old behaviour of "abc" telling once, since the first key already fails and later keys extend a told text. The "told" suppression must now also require refused->told. Otherwise a waiting, untold "0" would silence the later "0a". The empty text and any accepted number reset the whole struct, so a later mistake is told afresh. The header comment for DDX_ScaledDouble needs rewording to match.

Edge cases to check: "0" stays refused and is told at idle with the thickness unchanged. "1e" is told at idle, but the "1" typed before it was taken, so the thickness becomes 1. Backspacing from a told text to a prefix is still not retold, because the prefix relation holds both ways and told is carried over. A leading whitespace skip already happens in the parse, but the prefix grammar does not allow leading spaces. Such text would be told at once, which is probably acceptable. The printing moves into one helper so both paths give identical wording.

A test should type each case into the thickness edit (id 5076), run idle several times, and compare the prompt log. "0.25", ".5" and "1e3" should tell nothing and set the value. "0" and "1e" should be told exactly once despite multiple idles, with the kept value checked. A final valid "2" should show that the state reset and nothing stray is printed.